When a "Create:" panel button is double-clicked, the second click arrives while the panel is fading out and runs again, which can fire a handler twice. Each showing of the panel should accept only one choice, and later clicks during the fade should do nothing.

Right now buttonClicked queues the chosen item's handler with a zero-delay QTimer::singleShot and starts Alpha::animate to fade to 0 over kNewFadeMs. Nothing stops further clicks while that fade runs, so the second click of a double-click goes through the same path. It queues the handler again and restarts the fade. I'll add an m_fadingOut member to the header. It gets set on the first click, and any click while it is set returns right away. It also needs to be cleared, or the panel would stay dead the next time it is shown. I'll clear it in the animation's completion callback.

The handler may well delete or replace the view before the fade finishes, so the callback captures a QPointer and checks it instead of a raw this. I'm passing the easing and delay explicitly, assuming 0 and InOutQuad match Alpha::animate's defaults. That assumption still needs a check. A test should double-click a button and see its handler run once. It should also check that a click after the panel is shown again still works.